The Samsung imaging test checks the "only video source 0" precondition with its own hand-written try/catch and message checks. The other drivers' imaging tests do the same check in near-identical code of their own. I want one shared check that every driver's imaging test calls. That way the expected message and the behaviour stay consistent and are maintained in one place.

Today the Samsung test builds a Video_Source with token "1" and calls imaging_settings on it inside a try block. It then looks in the AssertionViolationException message for both "video.token == \"0\"" and "samsung-imaging", and it expects set_imaging_settings with a default Imaging_Settings to throw as well. Only the read gets its message checked, not the write. Other drivers repeat the same block, some through expect_precondition_failures. I plan to add a helper next to expect_precondition_failures that takes the control, the source name, and optional written settings. It would run both calls through the existing checker, so read and write would have their messages checked alike.

In this file I include the helper's header and replace the block with one call that uses the default settings, since Samsung writes an empty Imaging_Settings. Mobotix would pass a brightness value instead. The test still has to assert that nothing was sent.